Our settings lock files still differ from QLockFile in several ways that matter. A lock of the user's own that the user may not read is judged by scanning the system's lock list. That list can skip a line while other programs take and release locks, so a lock a program holds can be taken for one left by an ended program and removed. Removal must happen only under the judge's own flock. Line 2 must name the executable as QLockFile does, even after an upgrade replaced it. A lock file another judge removes before we flock it must not count as ours. Texts about a lock must not look through a user's link as root.

Right now the judge for a lock file the user may not read reads /proc/locks through lockList and searches it with lockedByAny for the file's inode. The kernel rebuilds that list on every read and continues from where the last read stopped. If another program releases a lock between two reads, a line drops out. Reading in 64 KiB chunks only helps while the list fits in the single page the kernel returns. With hundreds of locks it spans pages, and the holder's line can be the one skipped. One missed line is enough to call a held lock ended and remove it. No read size fixes this, so I'm dropping the list and judging an unreadable file by its flock alone. The JudgedLock comment will point to that path. When the judge has to change the mode to open the file, the destructor restores the original mode from st_ with fchmod, so the file keeps 0000.

Removal has its own race. A judgment made without holding the flock can be outdated by the time of the unlink, because a holder may have created its file and flocked it in between. removeEndedLock should unlink only while holding its own flock on the exact file it judged, whether the file is readable or not. To test this I want an optional hook that runs after the judgment and before the unlink. There, a second descriptor tries LOCK_NB and must fail.

The taking side has the mirror problem. Between creating our file and flocking it, a QLockFile judge can mistake our new file for a stale one it just judged, since it names no holder yet and its mtime can be old. That judge removes it and writes its own. Our flock then lands on an unlinked inode. LockFile must check that the flocked file is still the one at the path and report Held otherwise. The next try, after the other side lets go, gets Taken. The same applies when any judge simply unlinks our file in that window. A hook in LockFile, called once the file is made, lets the test play both judges.

For line 2, QLockFile writes the program name the way a judge later finds it for the pid, from /proc/pid/exe. After an upgrade removes the binary, that link reads with a " (deleted)" suffix, so our name has to come out without it. A binary that is really called "odd (deleted)" must end up as "odd", as in the test case I'm adding. That comes out the same as QLockFile's and the judges', which is what matters. The test reruns the test binary under a hard link, or a copy when linking fails, as a disabled helper that can unlink itself first. The helper then compares our line with QLockFile's and with the expected name, and checks holderRuns.

The unreadable-lock test needs the holder's line pushed past the first page. I pin this thread to the last allowed CPU, since the kernel lists locks per CPU, newest first. Then I take the holder's flock and open 400 other files, and restore the affinity. Over 1600 rounds those files are flocked and released one at a time while OtherLocksComeAndGo adds churn. lockHolderEnded must never report ended, removeEndedLock must refuse, and the mode must stay 0000.

Last, whyLockStays and whyLockUnread, run as root on a path whose folder is a user-owned symlink into root's files, must name the link and refuse to follow it, using the same wording the save path already uses.